The headless bank-parameters command only handles a bank's text parameters. It fills the line edits of the parameter dialog, prints them, and presses F8. Some banks also keep values in BANK1 columns through check boxes or radio buttons. These sit either on the bank window itself or on the dialog, and the command cannot set them, print them, or report a value that no option stands for. Such columns are reported as unknown parameters.

Edits with an exit check or correction never see the clerk leave them, so those checks do not run. The command should treat these options and edits the way a clerk would. It should print them, and it should refuse to save when a value fits no option.

Right now BankParameters opens the bank through HeadlessHost and takes the assignment keys as the `unknown` list. When the modal dialog shows, it walks the dialog's QLineEdits. It derives the column from the object name, sets the text, drops the column from `unknown`, and prints column, label and text. If every assignment was consumed it clicks Btn_F8. Any leftover key becomes "has no parameter". Option buttons are never looked at. So a column kept by a check box either stays unknown or, when it is not assigned, simply does not appear in the printout.

I intend to rely on the kept-column helper, KeptButtons(form), which reports for each button its column, its checked text and, where it has one, an unchecked text. I have to set the buttons the way the clerk does, by clicking them, not by calling setChecked. A click fires the same signals the window reacts to. Toggling state directly could leave modified flags and dependent widgets out of step.

The window's own options must be set before the dialog opens, because a bank's parameter dialog may depend on them when it shows. I will therefore run the same setter once on the window right after OpenBank, and again on the dialog inside onModal.

The rule for each assignment goes like this. Collect every text the buttons for that column can take. If there are none, the column is not an option here and stays for the edits to claim. Otherwise remove it from `unknown`. A button whose checked text matches is the target with check = true. A button whose non-empty unchecked text matches is the target with check = false. I click it only if its current state differs. If no text matches, I record "COLUMN takes a or b" in a separate `wrong` list. It should not count as an unknown parameter, because the column exists and only its value is bad. When `wrong` is non-empty the dialog must not be confirmed with F8, and the command exits with ExitError after printing the wrongs on stderr.

One edge case: the window's buttons are set before the dialog appears and are printed again in each modal call. That is harmless, since printing only reads state. The unchecked text must be compared only when it is non-empty. Otherwise an empty assignment would match a plain check box with no unchecked text.

For edits, the dialog now connects exitCheck and correctOnExit to editingFinished. Setting text programmatically does not emit that signal, so I will emit editingFinished after setText to stand in for the clerk leaving the field. This matters because correctOnExit, such as FirstCharacterAmong, rewrites the text only when the dialog is modified. The text printed right afterwards is then the corrected one.

Printing covers both the window and the dialog. Each option appears as column, the button's caption, and whichever text matches its current state. A button that is unchecked and has no unchecked text prints nothing.

Tests should pin down several things. Assigning a radio column's text clicks the right button and saves. An unchecked-text value unchecks a check box. A bad value lists the allowed texts, skips F8 and exits with an error. A window-level option takes effect before the dialog appears. An edit with a correction prints the corrected text.